The window for a measured spectrum is awkward to use in several ways. On a 1024-pixel screen, and sometimes at 1366, it needs a sideways scroll. The line list and the automatic calibration row make the calibration area much wider than the profile. Points cannot be added or moved without a mouse. The save dialog opens somewhere other than the opened file's folder. A failed save reports Qt's English error text instead of a Polish reason. The window should fit narrow screens, work from the keyboard, and save and report errors the way the rest of the program does.

Today the spectrum's column and the identification group always sit side by side in a horizontal layout inside a scroll area with widgetResizable. When the viewport is narrower than both minimum widths together, the only way to see everything is a horizontal scrollbar. I want the content to scroll only up and down. When there is not room for both columns, the identification group should drop under the spectrum's column. The content already takes the viewport's width, so I will watch resize events on the scroll area's viewport. On each resize I compare the width with the first item's minimum width plus the layout spacing plus the identification group's minimum width, and switch the box layout between LeftToRight and TopToBottom. I change the direction only when it differs from the current one, so a resize does not trigger another relayout for nothing. I prefer a small event filter over subclassing the content widget, because the layout object is all it needs.

Two things set the width of the calibration group. The first is LinieList, which by default grows to fit its longest entry, and some of the list's headings are long. I will make the combo only about sixteen characters wide, using AdjustToMinimumContentsLengthWithIcon. After the list is filled in LoadReferences, I widen its pop-up view to the width of its first column plus a margin, so every entry is still readable when the list opens. The second is the automatic calibration row, which sits as row 5 of the grid beside the points table. I will make the group a vertical layout: the table and the choices stay side by side on top, and AutoKalibracja goes under them across the whole width. The grid's stretch row then moves from 6 to 5.

For keyboard use, ProfilPicture needs StrongFocus. I will handle its keys with a filter that belongs to the form, because the points, the selection and AddPointAt/MovePoint all live in the form, not in the view. Enter or Return calls AddPointAt at the middle column, which probably snaps to the nearest peak. Left and Right move the selected point one column, or ten with Shift. The new column is clamped to 0 through kWidth−1. If no valid point is selected, or ColumnOf returns a negative column, the arrow key is still consumed and nothing happens. Any other key goes on to the view as before.

SaveOutput currently passes only the suggested name to platform::SaveFileName. I will join that name to the opened file's folder when path_ is set, and to the home folder otherwise.

For the error message, I set errno to zero before opening and writing through QSaveFile, then read it once the open, write or commit has failed. If it is non-zero, platform::SystemReason turns it into the Polish text the program uses elsewhere. If it is zero, the message falls back to a plain "błąd zapisu". The file name goes through platform::ShownName, as in other messages. I still need to check that QSaveFile leaves a meaningful errno on every failure path on each platform. The zero fallback covers the cases where it does not.

The tests need to cover several things. The save question should suggest the path in the lamp file's folder. Saving into a folder that does not exist should give one box containing "nie ma takiego pliku ani katalogu". At 1008×720 and 1350×720, with both a spectrum and a photo, no horizontal scrolling should be needed. Adding and moving points with Enter and the arrow keys should work without a mouse.